The video window decides everything by comparing its source tag against the strings "vfw", "wdm", "wms" and "http". This happens in every operation: connect, disconnect, overlay, preview, still, dialogs and resize. The main window does the same when it handles preview rate and full screen. The branches are long, each kind's behaviour is spread over a dozen methods, and adding a source or fixing one kind means touching all of them. I want each source kind's behaviour kept in one place. The video window and the main window should ask the connected source what to do instead of testing tag strings. User-visible behaviour must stay the same.

Today VideoScreen keeps a QString tag_ and a Pending enum (None, Wdm, Stream, Camera). Initialize branches on the tag. For VFW it calls initializeVfw. For WDM it sets up controls_, VMR9 and the device index, then waits. For WMS and HTTP it asks for a URL, then opens the stream or the network camera. When the engine opens, engineOpened switches on Pending to finish the job: finishWdm, or a resize and hiding the status bar. Overlay, Preview, SaveStill, VideoSource, VideoFormat, VideoDisplay, ResizeWDM, RefreshWindow and Disconnect each carry their own tag checks. Master also reads Tag() to pick behaviour for the preview rate and ViewFullscreen.

The cause of the sprawl is that the kind is a string and the behaviour is switched on it everywhere. My plan is a SourceBackend object per kind, built by MakeBackend(kind, *this). VideoScreen holds one in a unique_ptr and forwards each operation to it. The Pending state moves into the backends, because only a backend knows what "opened" means for it. engineOpened becomes backend_->opened() and engineFailed becomes backend_->failed(), and initializing() asks the backend. Tag() stays as TagText(Kind()), so readers of the tag string keep working. A separate source_kind.h gives KindOfTag, TagText and a DeviceCommand split (Connect, Unplug, Info, Heading), so the device menu builds its tags from the same source and the "menu" heading string is not duplicated.

I could have kept the string and turned the ifs into a switch over an enum. That leaves every kind's code scattered across VideoScreen, which is the actual problem. Backends need access to VideoScreen's private widgets: wdmX_, controls_, the status bar, the toolbar and resizeFrame. So SourceBackend becomes a friend, which is cheaper than widening the public interface. The "None" state also gets a backend, so no call site needs a null check. Disconnect calls backend_->Disconnect() and then switches to the None kind.

Edge cases. A backend may be replaced while one of its own calls is still on the stack. For example, an HTTP connect is showing its URL prompt when the program closes and Disconnect runs. Deleting it immediately would pull the object out from under that call. So connectKind releases the old one with deleteLater, and it goes on the next turn of the loop. The destructor must be defined in the .cpp file, because the header only forward-declares SourceBackend. Connect must reject tags that parse to None or Failed. LastDevice must still not be saved for WMS. showVideoInfo used to refresh only for VFW, so each backend's RefreshWindow has to be a no-op unless it is VFW. Capturing() combines wdmX_->Capturing() with the backend's own flag. The capture notifications still stop wdmStatus_ and request a movie stop unless a grab is pending.

Master changes with this. It asks PreviewFollowsMovieRate() instead of testing for "wdm". It also asks FullScreenInPlace(), which returns false for capture-window drivers, and in that case Master still reconnects into its own full screen window. Audio device and input choices, progress through the callback, and stop-on-request become questions Master puts to the window. The includes for capture progress, dialogs, picture writing and QFile leave this file for the backends.

Tests should pin down the following:
- Each menu tag maps to the right kind and command.
- An unknown or failed kind does nothing on connect.
- Disconnect always returns to the None kind with Tag() empty.
- initializing() is true between Initialize and engineOpened for WDM, WMS and HTTP, and is cleared by failure.
- Replacing the backend during a pending prompt does not crash.